When a conversion fails, the report only says "cannot be loaded" or "save failed", so a user can't tell why. The file might be gone, empty, cut off partway through the header or the pixels, just a header with no pixels, an unsupported pixel depth, not a Targa at all, or the output could not be written. Each failed file's report entry should carry the actual reason, found at the point where it was refused, including the system error where there is one. The report's existing reason column should keep its current words so nothing that reads it changes.

Right now a report entry says whether the file was converted and gives a short reason string, and that string is always one of two phrases. The cause is upstream. `decode` returns a plain `Bitmap` that is null on any failure. The fast path that looks at the file's ends turns a refusal from the Targa check into an empty bitmap. Both the check's words, such as "truncated image data", and any errno are gone before the worker writes its report entry.

I want the reason captured where the refusal happens and carried along with the result. So decoding returns the image together with a `FileProblem` holding a kind, a detail string and an error number. The refusal strings from `checkBytes` map to kinds: the truncation messages become CutShort, the depth messages become UnsupportedDepth, and anything else becomes NotTarga with the check's own words as the detail. A file that holds its whole header but is cut at or before where the pixels would start is reported as HeaderOnly, because "truncated" adds nothing there. The alternative would be for the worker or the window to re-read the failed file afterwards and diagnose it. I reject that: the file may have changed or vanished in between, and the reason would no longer describe what this run actually saw. The reason column stays as it is ("cannot be loaded", "save failed") so its readers are unaffected. The richer text belongs to the window, which lists name, folder and reason, and to the main window's row tooltips.

The test needs exact inputs for each kind of failure. An input list only accepts files that have bytes in them, so each case first writes a placeholder, adds it to the list, and then replaces or removes the file before the run. That is how a missing file and an empty file get through. The fixture `a.tga` gives the rest:
- A 10-byte prefix should be refused as "truncated header".
- An 18-byte prefix should come out as HeaderOnly with no detail, probably because the header is exactly that long and the fixture has no ID or colour map.
- A 40-byte prefix should give "truncated image data".
- Setting byte 16, the bits per pixel, to 12 should give "unsupported pixel depth".
- Plain text should give NotTarga with "unsupported image type".

On the output side, replacing the out folder with an ordinary file should fail the save as NotWritten with ENOTDIR. A missing input should report ENOENT. The converted case should report no problem and an empty reason.

Some edge cases need care. Each case must rebuild the out directory, because the previous case may have left a file named "out" or a converted JPEG. `converted` must agree with `problem.any()`. Also, `decode` can now report NotDecoded, or ChangedWhileRead when the stream came up short. I leave those out of this table because they are hard to trigger deterministically from file contents.

Other things have to move with this. The loaders, including `loadFromEnds`, now return a `LoadedImage`. The save path has to record errno. The finished window needs its new title and a three-column failure list. Those window tests and the row-status tests need updating too.

The test should pin down, for one file per run, that the report has exactly one entry and that its kind, detail, error and reason column all match expectations. I'll use `SCOPED_TRACE` with the case name so a failure points at the right input. The test needs `<optional>` for the "file is gone" case and `<cerrno>` for the error numbers.